The C++ sources use a mix of formatting styles: four-space indentation in most places, and function declarations wrapped at a narrow width even where they would fit on one line. The whole codebase should follow one consistent layout, with two-space indentation and a wider line limit, so that reviews show only real changes and not churn over whitespace.

This header holds only namespace-level declarations, so it needs no indentation fix. The only thing that changes is wrapping. `findParamOrWarn` is split across two lines, although it fits within the wider limit the rest of the sources are moving to, so it joins onto one line. `readVoice` is still too long for one line, so it keeps a break, now after `Diagnostics& diagnostics` instead of after `int trackIndex`. The continuation stays aligned under the opening parenthesis. The comments and `writeVoice` stay as they are.

I am making the same reflow across the other sources: bodies go from four to two spaces, and signatures such as `readWord` are joined where they now fit. This must stay whitespace-only. Names, parameter order and comment text stay exactly as they are. A clean build and the existing tests passing unchanged are the check. Running the formatter a second time should probably produce nothing new, which confirms the style is applied consistently everywhere.